The Qt audio input and output each open their device with the same sequence of steps. They convert the wave format to Qt's form, fall back to asBadFormat if that fails, pick the chosen device, return asBadDeviceId if it is null, and return asBadFormat if the device rejects the format. The two copies can drift apart, so a fix or a new check in one path may silently miss the other. The goal is for input and output to share a single definition of "a usable device for this format," with identical status codes in both directions. Callers should see no change in behaviour.

Today TQtAudioInput::TCore::OpenSource and TQtAudioOutput::TCore::OpenSink repeat three checks in the same order. First, ToQtFormat fails and gives asBadFormat. Next, ChosenDevice for the right TAudioDirection returns a null device and gives asBadDeviceId. Last, isFormatSupported is false and gives asBadFormat. Only two things differ: the direction, and which wave format goes in (the member Format for input, the WaveFormat parameter for output). Once the checks pass, both paths build their Qt object, a QAudioSource or a QAudioSink, from the same device and format.

I'll move these checks into one free helper next to ChosenDevice. It takes the choice, the direction and the wave format, fills in a QAudioDevice and a QAudioFormat through out-references, and returns a TAudioStatus. An optional or a struct return would also work. But the callers already declare a local QAudioFormat and hand it to ToQtFormat by pointer, so out-parameters fit the file's existing style with little churn. Each caller then checks the status in an if-with-initializer and returns early unless it is asOk. The helper runs on the audio thread like its callers, and its comment should say so.

The order of the checks has to stay exactly the same, because it decides which status a caller sees when more than one thing is wrong. A format Qt cannot represent must still report asBadFormat, even when no device is available, because the conversion happens before the device lookup. A null device must still report asBadDeviceId, not a format error. The device can no longer be const in the callers, since the helper assigns to it. That is fine, because it is only read afterwards. Other openers may exist elsewhere in the file that could use the helper too, and that still needs a look.

Tests should pin down the three outcomes in each direction. An unconvertible format gives asBadFormat. A choice that resolves to no device gives asBadDeviceId. A device that rejects the format gives asBadFormat. A supported format on a present device opens the source or sink as before.